When the options are reset, resources are released, or the radio type or PTT line settings change while the transmitter is keyed, the unkey follows whatever the settings say now. It can go to the wrong radio, lines or port, and leave the rig keyed. Every unkey should go to exactly what was keyed, whatever changed since.

Today `driver_step_ptt_off(lane)` looks up `configured_radio()` at unkey time. The keying lines are likewise read from `db_get_rts_ptt`/`db_get_dtr_ptt` and `radio_line_port()` when the unkey sequence runs. So an options reset (`db_set_default_options`) or a radio-type change between key and unkey sends the wrong family's unkey command, or lowers the wrong lines. The fix is to record, at key time, the radio type, the RTS/DTR lines, their port role and whether it was keyed by hand. The unkey then uses that record, and falls back to the configured wire only when nothing was recorded. Because the driver step must unkey a specific type rather than the configured one, this header gets an overload of `driver_step_ptt_off` that takes a `RadioTypeRow`. The old one stays as a thin wrapper, so other callers keep working.

The record is touched by the engine worker, the audio thread and the sound card's device thread, so it needs a mutex. It must be cleared once it is released. The options reset and the resource release should end the transmission before the settings or ports change. A test should key as one radio type, switch the options to another, then unkey. It should check that the first type's unkey command and the originally raised lines are the ones used.